When probabilities have a pair that breaks its Fréchet bounds, no distribution has them. Today the engine checks the pairs only when a method needs consistent data. With the aggregation alone it quietly computes bounds on such data and says nothing. It should always notice. By default it should refuse such data. A caller who wants bounds anyway, such as the interactive console, should get them from the methods that can cope, along with a warning that is passed on as it is noticed and also kept in the result. The exact bounds must still refuse.

Separately, among equal bound values, the best interval should prefer the more certain method, not just the first one listed.

Today the test on bad probabilities ends by running `pairTooLarge` with only the aggregation and checking that the run succeeds with `consistency.pairsChecked` false. The pairs are skipped because no asked method needs them. That is the behaviour I am replacing. `Options` gains `refuseInconsistentData`, true by default, and a `warning` callback. The engine's state collects warnings and calls the callback for each one. So the old expectation no longer describes the contract. With the default, that run would now probably be refused like the other cases, which the loop above already covers.

I rewrite the tail as a loop over asking for the exact bounds or not, always with refusal switched off. The expected text is the last case's message, taken through `std::end(cases)[-1]`, so the test does not spell the Fréchet message out again. With the exact bounds, the whole run must fail with that same message, because exact and sharpest bounds refuse either way. Without them, the run must succeed. `consistency.violation` must hold the message, and `warnings` must be exactly one line: the message followed by "; the bounds are computed all the same". The lines the callback received must equal the stored warnings, which pins that they are told as noticed and kept alike, with no duplication or reformatting.

The second test concerns the best interval, whose choice moves out of the local `better` and `bestInterval` into a shared `engine/best_interval.hpp`. On disjoint events, the aggregation and the classical Boole bound both give 0.75 above, unproven. Under the old rule, equal and equally unproven meant the first one stayed, so "aggregation" won. The new rule picks the most certain among equal values. Here that is expected to be "classical", probably because the classical bound rests on less. I rename the test to say this. I also assert that `best.notes` is empty, so a tie settled this way adds no note. The value 0.75 and `proven` false stay as they are, and the lower side stays "classical".

The console side passes `refuseInconsistentData = !dialogue` and prints warnings to err after clearing the progress line. That is covered elsewhere, not in these engine tests.